Today a flood run's summary holds only the maximum depth, the maximum speed, the arrival time rasters, the volume balance and, when monitor points are given, the monitor table. That is not enough for emergency planners. They need to know how dangerous the water was, and deep water is not the same as fast water. They need the flooded area and the arrival lines as GIS layers they can open directly. They need to know which given places (buildings, roads) the flood reaches, when it reaches them and how badly. They also want a one-page report. Both the window run and the headless run should produce these.

At present the summary's record walks every cell after each result. It skips cells whose depth is not above zero, and for the rest it updates maxDepth, maxSpeed and, once the depth passes arrivalDepth, arrivalTime. write then produces the rasters, volume.csv and monitors.csv. The summary keeps no per-cell hazard, no depth-times-speed, no ground elevation and no list of places. So the hazard, depth times speed, relief and exposure products cannot be derived afterwards, and the maxima alone do not give them. A cell that was 1.5 m deep and slow at one result, then 0.2 m deep and fast at another, has maxima that put it in a hazard class it never actually saw.

So I will track two more quantities while recording. The first is maxDepthVelocity, the largest depth times speed. The second is hazard, a byte per cell that holds the highest class floodHazardClass gives at any result, 0 where no water came. Both must be taken per result and not from the maxima. I will move the per-cell update out of record into recordCell(index, depth, speed, time). record then only reads the engine's grid and hands each wet cell over. That keeps one place where the rules live, and it lets a test feed exact depth/speed pairs without driving the engine. recordCell guards against an index past the grid and against depth that is not above zero, so a stray call does nothing. arrivalTime keeps its rule that it is set once, the first time depth exceeds arrivalDepth.

The report's maps need relief, so start will copy the ground elevation from the engine's cellRows into elevation. Cells whose ground is the engine's no-data value get summaryNoData. start also clears places and inputs, so a restarted run does not carry old ones forward. setPlaces loads a places file against the frame through loadPlaces. It refuses before start and says so in problem, and when loading fails it keeps the places it already had. isochroneMinutes defaults to 15 minutes, the spacing of the arrival lines in floodlines.gpkg. inputs is a list of name/value pairs the caller fills, for the report. arrivalDepthUsed exposes the private threshold so the report can state it. The header needs cstdint, utility, and floodexposure.h for Place.

write grows accordingly. It adds maxDepthVelocity.tif, hazard.tif as a byte raster with class names and colours, floodlines.gpkg, report.html, and exposure.csv when places are given. Each file still appears whole or not at all. The batch tool's usage needs --places and --isochrone-minutes, and the header comment describing the summary and write has to list the new files.

Tests should pin floodHazardClass on every class limit, where a pair sitting on a limit belongs to the lower class. They should also check that a cell's hazard is the highest class of any result and not the class of its maxima: 1.5 m at 0.3 m/s then 0.2 m at 3 m/s gives H5, not H6. The same test checks maxDepthVelocity is 0.6 there and no-data next door, and that hazard.tif reads back as a byte band. It should carry the georeference, category names H1 to H6, and a colour table.